When the sensor's plausibility check corrects EEPROM values while `diff` loads them, `diff` still prints "All agree." because the corrected values happen to match the RAM. The EEPROM itself holds something else, so the report is misleading. Plain output should say how many EEPROM values were corrected on loading, and the command should end with exit code 4. The help text should document this code. The RAM must still be put back afterwards.

`RunDiff` already records `peek.reset`, the number of parameters the sensor reset on loading, but only as a machine-readable value. For plain output it prints either `kAgreeText` or `kDifferText` plus the differing tags, so a corrected value is invisible. If the default the sensor falls back to equals the RAM value, the run reports full agreement. I could fold corrected values into the "differs" set, but that is wrong: the values that came back really do match, and the fault is that they are not what the EEPROM holds. So I report the correction separately. The "Differ:" line still prints whenever something differs. After it, a bilingual line gives the count followed by the new corrected text. "All agree." prints only when nothing differs and nothing was reset. A difference still returns `kExitSourcesDiffer` first, so 7 wins over 4 when both apply. The return of 4 for the reset-only case belongs after that check, and the help row for diff needs to name code 4.

The test starts the sensor with RAM 1,500,100,31 and EEPROM 1,0,100,31. An on time of 0 fails the check and comes back as 500, so the table matches the RAM and the run should end with 4. It also pins down the corrected line, the sensor's "Message!" warning on stderr, a following `get` that shows the RAM unchanged, and that the last request is `kReadRam`. The test runs on both links.